The C++ sources in this project are formatted inconsistently. Some trailing comments have one space before them and some have two, and some comments are column-aligned while others are not. Line wrapping and case-label indentation vary too. I want the whole tree brought to one house style so that future diffs show only real changes.

In this header, the random generator struct aligns its trailing comments in a column. Since the member comment for `last` was lined up against its longer neighbours, it has extra padding. The closing brace of the `tolvanea` namespace is followed by a single space before its comment. Other files show the same drift: one-space comment gaps, case labels indented inside switch, and calls wrapped at different widths. The cause is probably hand edits with no shared formatter rules. The fix is to apply one style everywhere rather than patch files one at a time. That style has two spaces before a trailing comment, a shorter `last` comment gap, case labels flush with switch, and a longer line limit.

Nothing in this file changes behaviour. The declarations of `randomInRange`, `randomBelow` and `randomBytes` keep their signatures. One thing to check: in another file, jerror.h must stay after jpeglib.h even if includes get sorted, so I add a comment there explaining the order. The existing tests should all pass unchanged, and the best guard is probably a formatting check in CI.